Dictionary values are stored in a node-based map. Every entry is a separate allocation, and lookups chase pointers, even though most dictionaries are built once, often from JSON, and then only read. I want a compact, contiguous storage for dictionaries that behaves exactly as before. Keys must still come out in byte order whatever order the edits happen in. Lookup, set, remove and copy must work as they do now. A JSON object that repeats a key must still keep the last value, including in nested objects. Parsing must accept and refuse the same inputs as today.

Today `Value::Dictionary` is probably a `std::map<std::string, Value>`. I infer that from how the two JSON readers fill it. The simdjson path calls `emplace_hint` at `end()` and then parses the field straight into `at->second`. When a key repeats, the hint insert finds the existing node and the new parse overwrites its value, so the last value wins. The streaming builder's `Frame` uses `insert_or_assign`, so it also keeps the last value. Both readers therefore build a tree node by node for every object. That is the allocation cost I want to drop.

I'll replace the map with a sorted vector of key/value pairs, wrapped in a small class that offers the map operations the rest of the code needs: `find`, `emplace`, `operator[]` and `erase`. Each one goes through a `lowerBound` that compares against `std::string_view`, so lookups with a literal or a view don't build a temporary string. `emplace` refuses an existing key and `operator[]` inserts a default `Value`, matching map semantics. Inserting into the middle of a vector costs linear time. I accept that because dictionaries are mostly read, and a flat array is faster to scan and cheaper to copy. A hash map would lose the byte ordering that `keys()` and `toJsonText()` rely on, so I'm not using one.

The key design point is building from a batch of entries. Both JSON readers should append pairs into a plain vector and sort once, instead of doing a sorted insert per field. That needs a constructor that takes unsorted entries plus a rule for duplicates. For initializer-style construction the rule is that the first value wins, as a map's constructor does. The JSON readers pass `Keep::Last` to keep their current behaviour. I'll use `stable_sort` so equal keys stay in input order. For `Keep::Last`, I move the last value of each run of equal keys onto the first entry of the run, then let `std::unique` keep that first entry. The moved-from values in the rest of each run are removed by `unique` and the `erase` after it. Finally I call `shrink_to_fit`, since the built dictionary usually won't grow again.

On edge cases, the run-collapsing loop has to step correctly. After the inner while-loop, `i` sits on the first entry with a new key, and the outer `++i` makes that entry the next run's start. Runs of length one are left alone. The empty key sorts before everything else, and uppercase sorts before lowercase because the comparison is plain byte order. In the simdjson path, a nested object that fails to parse still returns false before the entries are turned into a dictionary.

Elsewhere, I also add a no-argument `Value::dictionary()` for an empty dictionary. The vector is also what the streaming `Frame` now collects before `closeContainer`-style finishing hands it to the constructor. Any other code that iterates the dictionary or relies on map-only members still needs a look. If `Value::Dictionary` becomes an alias for the new class, callers that only use the basic operations should keep compiling.

Tests should pin three things. First, a JSON object with interleaved repeated keys, including a nested object that repeats a key, must read and refuse exactly as before, with last-wins. Second, a dictionary built from a list that repeats a key must keep the first value. Third, after a mix of sets, overwrites and removes (including removing an absent key), keys and JSON text must be in byte order, and `contains`, `copy` and equality must behave the same regardless of insertion order.